Every report and query form carries a set of accessors such as grid(), fromEdit(), toCalendar(), warehousePicker(), choice(n) and noteLabel(). They exist only so the tests can reach inner widgets, and they grow with every form. Their names also drift from the object names the forms give their widgets, so a test and the form layout describe the same control in two ways. I want the tests to find each widget by the object name the form already gives it, and the forms to stop carrying test-only getters. Test behaviour and assertions must stay exactly as they are.

Today these tests drive the report forms through form-specific accessors. The profit form exposes fromCalendar(), toCalendar(), fromEdit(), toEdit() and grid(). The stock form has profitEdit(), warehousePicker(), warehouseEdit(), noteLabel() and a grid(name) overload. The ranking and salesperson forms share a choice(int). The login and shift query forms have nameEdit() and staffPicker(). Each form needs its own set of getters, and a getter's name often differs from the widget's object name: toCalendar() is "std", warehousePicker() is "stjck", noteLabel() is "cbnote". choice(1) means "spx1" on one form and "syj1" on another. The mapping is hidden inside each form, which makes a failing test harder to relate to the layout.

The widgets already have stable object names, so a test can look them up directly. I use one templated lookup, test::child<T>(form, "name"). It finds the child with that object name and casts it to the requested type. The grid that used to come from grid() becomes SumGrid "DBGridEh1". The named grids "商品库存汇总" and "商品调拨汇总" keep the names they were already fetched by. The date pickers become QDateEdit "sfd" and "std", and the boxes become QLineEdit "fedit", "tedit", "hjedit", "ckedit" and "syedit". The pickers become QComboBox "stjck" and "ssy", and the label is QLabel "cbnote". I considered keeping the accessors and only renaming them to match the object names. That still leaves a getter per widget per form, which is the cost I want gone. A generic lookup costs one helper in the test support code.

The lookup has to fail loudly. If a name is misspelled, or the type argument is wrong, for example asking for QLineEdit when the widget is a QComboBox, the test should stop with a clear message. It should not hand back a null pointer that crashes in the next call. The helper probably needs to assert on both the find and the cast, and I still need to check how it reports the failure. Names must also be unique under each form. "DBGridEh1" occurs in several forms, but the lookup is scoped to the one form passed in, so that is fine as long as no form has two children with the same name. That still needs a look in the forms with nested panels.

Some calls stay as they are because they are real form behaviour, not widget access. RunProfitStatistics(), report(), mode() and windowTitle() remain direct calls. The focus checks now compare QApplication::focusWidget() with the looked-up widget, which gives the same identity as before because it is the same object.

The same treatment applies in the other test files: the sales-record form with LmGrid and LdGrid, the shift handover form with Sczy, czy, cm, Sjby and jm, and the login form with idedit, sid and mm. Once no test calls the old accessors, they can come out of the form classes. Any non-test caller needs checking first, and the forms probably need their object names set explicitly wherever they aren't already.

No assertion changes. The row counts, footer totals such as "83.00" and "42.50", column contents, focus order and message texts all stay as they are. If everything passes unchanged, the tests are reaching the same widgets as before. A wrong name in any call would fail the lookup rather than pass silently.